A message can be posted to one endpoint whose handle is already known, but there is no way to notify every running endpoint of the current user at once. We need to reach all live instances in one call and learn how many actually received the message.

Today the platform layer only offers postMessage for a single handle, plus endpointExists. Each endpoint probably leaves a lock file in the user's private folder named "h-" followed by eight hex digits and ".lock", which already serves as a registry of live handles. Rather than keep a separate list, I will enumerate that folder with listFiles and the pattern "h-*.lock", accept only names of exactly 15 characters, parse the eight hex digits with strtoul, and post to each non-zero handle. If privateFolder yields nothing, the result is simply 0.

Stale lock files need no special cleanup here: postMessage already returns false when no endpoint owns the handle or it takes no more posts, so those are just not counted. The caller's own endpoint will probably be included if it has a lock file, so callers should expect that. The header gets a matching declaration. Tests should check the count with several live endpoints, and that stale files, wrong-length names and a missing folder are not counted.